Every preparation routine — the custom buffer, the inputs reader and the generic runPreparation — repeats the same out-of-memory handling and the same "insert into the record list, then optionally encode and write to the working file" block. These copies can drift apart, for example a path that reports the error but forgets to set the status. Collapse them into one shared behaviour so every path reports no-memory and appends records identically.

Right now each of these routines does three things by hand. It calls reportNoMemory and then sets result.status to PrepareStatus::NoMemory, both when recordList is null and when ListInsert or ListPreAllocate fails. It declares an encoded byte array sized for its record. And after a successful ListInsert it encodes the record and writes it to the working file, when there is one. I'll turn reportNoMemory into markNoMemory(result), which shows the popup and sets the status, so the two steps can't be separated. I'll also add a templated appendRecord(result, out, working*) that inserts the record, marks no-memory and returns false when the insert fails, and otherwise encodes into a buffer sized by sizeof(Record) and writes it if working isn't null.

The callers then shrink to "if (!appendRecord(...)) return result". PrepareCustomBuffer and runPreparation pass "working ? &*working : nullptr" because their writer is optional. prepareInputs passes &working because it always writes. The local encoded arrays go away. One thing to check: the custom path used kCustomRecordSize and the inputs path used kIORecordSize. The helper uses sizeof(Record), so those constants should equal the struct sizes, and encode has to accept that buffer. Tests should pin down that a failed insert returns NoMemory with no write to the working file, and that a run with no working file still fills the list.